In the note editor, underline and colour do not survive undo and redo. If I delete some styled text and undo, the text comes back in whatever style I'm typing in, not the one it had. Redo has the same problem. Moving a selection by dragging it within the note also loses its styling, and it does not undo as one step. Undo and redo should give text back exactly as it was styled at that point, and a moved selection should keep its styles and undo in a single step.

Today NoteTextController keeps its own copy of the text and a list of NoteSpan ranges next to the QTextDocument. On every contents change it splices the text and shifts the spans with shiftSpansForEditAt, or with shiftSpansForEdit when the report doesn't line up. Any inserted text takes _typingStyle. The document's undo stack only knows about text, though. When an undo puts deleted text back, the controller sees an ordinary insertion and paints it in the current typing style. The spans that text used to have are gone, because nothing stored them.

I don't want to mirror every QTextDocument step myself. Instead I'll keep a span snapshot for each undo position, indexed by _document->availableUndoSteps(). After every real edit I record the current spans at that index and drop anything beyond it, since a new edit ends the redo history. A restyle in applyToSelection, and the state after a replay, overwrite the entry at the current index but leave later entries alone. Undo and redo then run inside a replay wrapper. While it runs, inserted text gets a neutral style rather than the typing style, and I collect the ranges it puts back. After the step I fill those ranges from the snapshot stored for the position the document has landed on, using spansWithRangeFrom. Probably the editor's undo and redo actions, and any shortcuts for them, have to be routed through this wrapper. That still needs a look.

Some details matter here. A replayed step often reports a wider range than it actually changed. If I took spans from history over that whole range, I would overwrite styles on text that never moved. So I trim each report down to the part that differs: drop the common prefix and suffix of the old and new text. The fallback full-compare path now trims too, and goes through shiftSpansForEditAt instead of shiftSpansForEdit. One replay can also fire several contents changes. So the collected ranges have to be shifted, cut around each later edit, and split where an edit falls inside them. A snapshot slot can be empty, and the document can report more undo steps than I hold. In both cases I skip the restore rather than guess. reset() and setLineHeight() must clear the history and record a fresh base entry, because toggling undo/redo on the document throws its stack away.

For moving a selection, the present path in NoteBodyEdit removes the selection and then inserts the piece. The spans follow the removal and the insertion separately, so the moved text comes back in the typing style. I'll give the controller a move(start, end, to) that computes the result with moveSpans. It performs the document change as one edit block with tracking suspended, updates the text and byte count directly, and records a history entry. Dropping onto or inside the selection does nothing. The caret ends after the moved text. The drop handler should call this and keep QTextEdit out of the move, so the note is either moved whole or left as it was.

One option would be to serialise styles into the QTextDocument's char formats and let Qt's undo carry them. But the controller treats its spans as the source of truth, and format-only reports are ignored on purpose. Mixing the two models would make that harder to reason about.

Tests should pin down moveSpans forward and backward, and dropping inside or at the edge of a span. They should also cover spansWithRangeFrom replacing only its range. At the controller level, a test should type styled text, delete it, and check that undo restores the old span while redo removes it. It should also check that a restyle between steps keeps redo working, that a new edit truncates redo, and that a move undoes in one step with its spans intact.